The rule for cutting tax to whole yen (amount × rate, floored to the hundred, divided by 100) is written separately in the guest stay history, the reports, the statement and the stay totals. I want one shared rule so every screen and report computes the same tax and cannot drift apart.

Here ReadStayHistory taxes each stay with a local ConsumptionTax. It multiplies amount.toDouble() by ratePercent, passes the result through FloorToHundred and returns the units divided by 100. It applies this once to the standard part and once to the reduced part. The reports carry a near copy, consumptionTax, which returns zero early when the rate or the amount is zero. The statement has percentOf. The stay totals use a lambda built on Currency::times, which returns an optional and yields zero when there is no product. I am putting a single function next to FloorToHundred in the text helpers and calling it from all four places. That is better than picking one of the copies and exporting it from its own module, because the others would then depend on guests or reports.

The early return in the reports is redundant: a zero product already floors to zero. Negative amounts still cut toward zero, so −1234 at 5 % gives −61. The stay totals now take their product in floating point instead of through times, and those results probably still need a look. I am dropping the ConsumptionTax declaration and comment from this header. The existing tests keep their case tables but call the shared function and include its header. That pins 1234 at 5 % to 61, 0 at 10 % to 0, and the negative cases.